In the text editor, the menu actions that export the text to RTF, append the text to an existing file, and print it still need finishing. Export should write the whole text as an RTF document in the editor's font. Appending should keep the target file's existing bytes, drop a trailing Ctrl-Z end-of-file marker, and add each line ending in CR LF. Printing should go to the chosen printer or to a PDF file. Each action should tell the user when it fails.

The window class already has handlers such as Wstawtekstdopliku1Click and Drukuj2Click. Their work probably belongs in plain members that take a file name or a device and return success. Tests can then call those members without opening a dialog, and the handlers only pick the file and report failure. I declare one member for RTF export, one for appending lines, and one for printing on the current printer. Printing goes through a second member that takes a QPagedPaintDevice, so a test can pass a QPdfWriter and read the pages back. A forward declaration of QPagedPaintDevice keeps the header light. The export and insert/append actions each get their own file dialog member, so each keeps its own filter and last folder.

The append rules need exact limits. The file is cut at a 0x1A byte only when that byte falls in the file's last 128 bytes. Each line ends in CR LF. The write is all or nothing, so a failure leaves the original file as it was. Lines should come from TTextControl::ForEachLine, so that with word wrap on, the wrapped lines are what gets written and printed. Tests should check the exact bytes of an appended file, with the end-of-file marker both inside and outside that window. They should also check that printing into a PDF file produces pages carrying the editor's lines. Re-wrapping DialPdf2's initializer changes only its layout.